The phonology bindings each hand-roll their own conversions from C++ values to Python objects. One builds a set of strings from a set of texts, and another builds a three-item tuple with a long cleanup ladder. Sibling binding files carry near-identical copies of the same code, which makes the reference-counting cleanup easy to get wrong and tedious to review. Module globals are also looked up in two different ways across the bindings. The wanted outcome is that these files rely on the shared conversion helpers and the shared lookup style. Behaviour seen from Python should stay exactly the same.

Today this file defines its own `text_set`, which builds a Python set from a `TextSet`, adding one `from_text` string at a time and unwinding on any failure. `build_sonority_classes_fn` calls it five times, once each for the O, N, L, Y and V classes, before passing the results to `make_record`. `decouper_syllabe_fn` builds its result tuple by hand. It converts the three parts in order and stops early if one fails. Then it allocates a 3-tuple and, if that allocation fails, releases whatever has already been converted. Global lookups here go through `module_global(g_names.alphabet_global)` and `module_global(g_names.sonority_global)`.

The problem is duplication rather than a bug. The common conversion layer now gains a `tuple_of` helper. Another module file is dropping its own `string_set` in favour of `set_of_texts`, and the facade now passes member pointers such as `&Names::espeak_phonemizer` to `module_global`. So I remove `text_set` here and call `set_of_texts` for each class. I collapse the tuple code into `tuple_of({from_text(...), from_text(...), from_text(...)})`. I switch both lookups to the `&Names::...` member-pointer form.

The tuple change needs care about failure handling. The old code stopped converting after the first failure. `tuple_of` receives all three results already evaluated, so every `from_text` runs even if an earlier one returned null. That is harmless, because `tuple_of` checks that every item is non-null before allocating and releases the ones that succeeded with `Py_XDECREF`. If `PyTuple_New` itself fails, it also releases all three items. The only difference is some extra work on an error path that is already failing. I should still check that `set_of_texts` accepts a `TextSet` and returns a new reference or null in the same way, since `make_record` probably relies on that. I also need to confirm that `module_global` takes the member-pointer form everywhere, and that nothing else in the project still calls the local `text_set`.

Tests should pin down the Python-visible behaviour. `_build_sonority_classes()` should return a record whose five fields are sets of str with the same contents as before. `decouper_syllabe` should return a 3-tuple of str for a valid syllable and None when the syllable cannot be split. `classes_arg` should still recognise the module's own `_SONORITY` object and return the compiled classes for it.